The logic that opens a MIDI through connection (listing ports, matching the requested input and output, reporting their display names and any warning, and picking the JACK or PortMidi backend) exists only inside the MIDI plugin. The GUI now needs a retune command that opens the same kind of connection. That command should get exactly the same port matching, backend choice and error messages as the command-line tool.

Right now the plugin's open-through method does everything inline. It lists inputs via CMidiInput::ListPorts and outputs through a CMidiOutput lister, and copies the lister's m_strWarning when either list is empty. It resolves strIn and strOut with FindPort and fills strInName and strOutName from DisplayName(). Then it builds a CJackMidiThrough when both ports are JACK, and a CPortMidiThrough otherwise. The retune filter is also moving out of the tool into the retune library so the GUI's new retune command can reuse it. That command will need this opening sequence too, and copying it would let the JACK/PortMidi choice and the warning handling drift apart.

So I'm moving the sequence into a free OpenMidiThrough function. It takes the client name, the requested ports and the filter, fills in the names, error and warning through its parameters, and returns a unique_ptr. The plugin keeps its try/catch and simply releases the pointer it gets back. The plugin then no longer includes the two concrete through headers. The new function must still return null on a failed FindPort or failed Open while leaving strError set, and it must still pass on the lister's warning when a port list is empty. A test should pin down both of those cases, plus the mixed JACK/non-JACK pairing, which should fall back to PortMidi.